The source under the render tree has drifted from the formatting rules the rest of the project follows. Short helpers sit on one line with their bodies in braces, and long boolean chains break before `||`/`&&`. Some comment columns are misaligned, and some include blocks and switch cases are laid out inconsistently. Running the project's formatter over these files produces noise that buries real edits in review. The whitespace-collapsing text code should be brought into the standard layout, like its sibling CSS and text files. No behaviour may change at all.

The whitespace collapser file is a formatting outlier. `isCollapsibleSpace` and `isSegmentBreak` are written as one-line functions, while the house style probably puts a function body on its own braced lines. The long condition in `isWideNonHangul` wraps with the `||` at the start of each continuation line. So do the `preserveSpaces` and `preserveBreaks` initialisers in `WhiteSpaceCollapser::appendText`. The formatter prefers the operator at the end of the line, with the continuation aligned under the first operand or indented under an assignment that is broken after the `=`. Nothing in this file is wrong in logic. The problem is only that reformatting the tree keeps rewriting it, so real edits get buried in churn.

I am treating this as a purely mechanical pass rather than hand-tidying only the lines that look worst. A partial cleanup would leave the same drift for the next person. The sibling files are getting the same treatment in the same spirit. The CSS-wide keyword checks and the `kSingleDisplay` table are expanded to one entry per line. Trailing comments in `Token` and `CustomDeclaration` are realigned. Short switch cases in the text-transform code are folded onto a single line, and the punctuation case labels are split one per line. The include order in the header that includes `computed_style.h` also shifts, placing `gumbo.h` before `cstdint`. That include reorder needs a glance to confirm nothing depends on it, although both headers are self-contained, so it should be harmless.

The edge case that matters is operator precedence in the rewrapped boolean expressions. In `isWideNonHangul`, every range test is already parenthesised and joined only by `||`, so moving the break points cannot regroup anything. The early return for Hangul blocks stays as it is. `preserveSpaces` is a pure `||` chain of three equality tests. `preserveBreaks` is a pure `&&` of two inequality tests, now kept on a single continuation line after the `=`. The operand order is unchanged, so short-circuit behaviour is identical. The code points and range bounds must be copied exactly. The ranges run from 0x2E80 through 0x3FFFD, and the excluded Hangul ranges are 0x1100–0x11FF, 0x3130–0x318F and 0xAC00–0xD7AF.

No new tests are strictly needed, since behaviour is meant to be identical. The existing whitespace-collapse tests should pass unchanged. They should cover collapse versus preserve-spaces versus break-spaces handling of tabs and newlines, and segment-break removal next to wide CJK characters versus Hangul. If such cases are missing, adding a couple would pin down that `isWideNonHangul` still rejects Hangul syllables and accepts fullwidth forms. I would also rerun the formatter afterwards to confirm it reports no further diffs.